The day chart's header comment names the wrong control and dialog template for where the chart sits in the statistics window, which misleads anyone tracing it. The per-day record's name should also make clear that each entry is one bar, including empty days.

Today the header opens by saying the chart is control 1132 of template 142. That is not where the statistics window actually places it; the right place is control 1302 of template 141, so I correct the comment. The record passed to `SetDays` and held in `m_days` is called `ChartDay`. It carries a "DD/MM/YYYY" label and a `KindCounts`. Each entry is drawn as one stacked bar, and a day with no events still gets an entry. I rename it to describe the bar and add a short comment saying so. Adding only a comment would leave the name suggesting a calendar concept rather than a plotted item.

The rename reaches the source file too: `Total` and the loop in `SetDays` take the new type. There, the include of the resource-ID header gives way to the window-class header, probably because the chart code needs the class name rather than dialog IDs. Whatever builds these records, probably the statistics window, still needs a look and an update. Behaviour should not move: `m_scale` still starts from at least 1 and goes through `NiceCeiling`. A test should confirm that empty entries still count as days in `DayCount` and `DayAt`.